The impedance window shows how much impedance the choke has, but not how much noise it actually removes between real terminations. Users want a second panel under the impedance plot showing the choke's insertion loss, common and differential mode, both 50/50 Ω and the network case, over the conducted band. The analysis-window UI test should also confirm the panel appears with the right content.

The emissions UI test already walks the window: it sets a bad switched voltage, checks that save is disabled, deletes the stray character, runs find-core and compares the caption and the tried-cores table. Two things in it need tidying. First, after the backspace it asserts EXPECT_FALSE(isEnabled() == false), a double negative; I'll write it plainly as EXPECT_TRUE(isEnabled()). Second, the VTQ_SHOT block only resizes the window and saves a picture when that environment variable is set. It asserts nothing, so I'll drop it and use the end of the test for a real check.

The window is getting a second ImpedancePlot under the first one, with object name "InsertionLossPlot". It is fed from the view's insertionLoss plot, which has four traces: CM and DM at 50 Ω, and the network's 25 Ω CM and 100 Ω DM. When the view has a problem, the panel gets an empty Plot and is hidden, so an invalid design shows no loss panel. This test ends with a valid design after find-core, so after triggering mnuImpedance I expect the panel's view title to equal m.impedance.insertionLoss.title and its trace count to be 4. Checking that the title matches the model shows the window takes its data from the model rather than building its own. The four-trace count catches a dropped mode or termination. The new Trace values also need pens in PenOf and entries in TraceKey. TraceKey has no default branch, so the compiler can warn of a missed value.